Our archive writing code treats a multi-volume (split) archive as a special case in its generic write and truncate helpers: they check whether the device is a split stream before they can recover its stored failure reason or cut it to size. Single-file and split archives should be handled the same way, so that callers need not know which they have. A cancelled volume request or a full disk should still report its own error code. The bare error numbers scattered through the split stream should become named codes, so they are readable and consistent across the project.

Today TZASplitStream is a plain QIODevice. The generic helpers in zastream know about it by name. writeChecked uses a qobject_cast to TZASplitStream on every short write so it can call TakeFailure and rethrow the kept exception. truncate casts first to TZASplitStream and calls its Truncate, then falls back to QFileDevice and QBuffer. Inside the split stream, writeData catches any exception into m_failure and returns a short count. Open, create and write failures throw bare numbers: 33 and 46 through file-local constants, and 19 written out inline. So the low-level IO layer depends on the split stream, and the numbers mean nothing to a reader.

I want a common archive-stream base that both a single-file stream and the split stream derive from. The base keeps the failure slot and exposes the operations that differ by kind: KeepTogether, Resize, SyncToDisk, Finish, IsMultiVolume, VolumePosition and StreamPosition. Its defaults fit a single volume: disk 0 only, no-op KeepTogether and Finish. The checked writes and truncate then take that base type, and the QIODevice versions go back to plain devices with no casts to the split stream. I could keep adding qobject_cast branches to zastream for each new stream kind, but that spreads split-volume knowledge across the IO code, and that is exactly the coupling I want gone.

In the split stream, the class derives from the base and drops its own m_failure and TakeFailure, and writeData's catch hands the exception to the base. Truncate becomes the Resize override. It currently calls zastream::truncate on the last volume, which throws. I split out a zastream::resize that returns a bool for files and buffers, so Resize reports failure by returning false, as its other paths already do. SyncToDisk syncs only the current volume, because nextVolume already synced the full ones. It returns true when there is no current device. VolumePosition and StreamPosition use an unsigned disk number, which matches how a zip record stores it. With that, StreamPosition only has to check whether disk is at or past the end of m_volumes, and whether offset is negative. Every bare number is replaced by a named code: neCannotOpenFile, neCannotCreateFile and neWriteFailed.

Some edge cases need care. A short write in the stream-typed writeChecked must still rethrow the kept failure before it falls back to a generic write failure. Otherwise a cancelled volume request would lose its own code. A zero-length write that leaves no kept failure must still throw. Resize no longer seeks the inner volume device itself. That should be fine, since writeData seeks the volume before each write, but I will confirm it. Casting volumeAt's int result to uint32_t assumes it is never negative, which I believe holds whenever the set has volumes.

I also need to look at other code. The header loses the VolumeName accessor and the isSequential override, so any callers of VolumeName need a look, and I have to make sure the base still reports a random-access device. Code that called Truncate, or passed the split stream where a QIODevice overload now catches it, has to move to the base-typed overloads. If it does not, failures would silently go back to the generic code.

Tests should pin down several things. Cancelling a blank-volume request during a write surfaces neVolumeRequestCancelled through the checked write. A record too large for a fresh volume raises neWriteFailed. Resize across a volume boundary drops the later volumes and leaves the right size. StreamPosition returns -1 for a disk past the last volume. VolumePosition and StreamPosition round-trip. SyncToDisk succeeds on an unopened stream. Asking for a blank volume whose name is already in the set raises neCannotCreateFile.